The host's code is split badly. Pieces that only the host program needs, such as the one-unit and site programs, live in the shared site library. Many headers are included by bare name, so it is unclear which library owns what. The error types also decide the process exit status themselves. I want clearer library boundaries, with host-only code kept with the host, and exit codes unchanged.

Today the host's main pulls in DeviceSetup.h, HostOptions.h, InstallLayout.h, OutputStreams.h and StopRequest.h by bare name, and it takes OneUnitProgram and SiteProgram from site/. When it catches a UsageError or a HostError, it returns error.status(), so the error class carries the exit code. That ties a low-level error type to process exit conventions. My plan is to move the one-unit and site programs, signal handling and command-line parsing next to the host's main. Library headers will be included with their directory prefix: site/ for DeviceSetup, InstallLayout and OutputStreams, and wire/ for StopRequest. HostError will live in wire/.

Exit status will come from a free function in apps/ExitStatus.h, so the error types no longer need to know about exit codes. The printed messages stay the same, and UsageError is still caught before HostError. The history tool's main, ProgramOutlets and several tests need the same include and status changes. Tests should check that UsageError and InputError still map to kExitBadInput.